In the series section view, changing the pitch refills the station list but keeps only the old list position. The same position now names a different station, and a shorter list leaves nothing selected while some other section is drawn. A negative index or pitch can also put a cross section before the line's start, where it collects points beyond the line's end. The list should follow the station actually shown, always name it, and every cross section should stay on the line.

`MakeCrossSection` computes the station as `pitch * index` and only caps it at the total length. A negative index, such as the -1 an empty list returns, or a negative pitch, leaves `s` below zero. The walk along the polyline then picks up points beyond the line's end. I will also force `s` to 0 whenever it is not at least 0. Writing the test as `!(s >= 0)` catches NaN too. I will also store the resulting station in a new `crossStation` member, next to `crossLine` and `centerHeight`, so the dialog knows where the shown section really is.

When the list is refilled, keeping the index is wrong because an index only means something at a given pitch. I would rather map the old station onto the new pitch. `NearestCrossSection` relies on stations lying at i × pitch, with the last one cut back to the line's length. The nearest station is therefore the floor or ceiling of station / pitch, clamped to [0, n-1], or else the last one. I compare just those three candidates and break ties toward the earlier index. It returns -1 when there are no sections, and a non-finite station falls back to 0. Whether a zero pitch can ever yield n > 0 still needs a look, because the division would then misbehave.

In the dialog, `FillSectionList` uses the nearest station when a cross line exists, and otherwise the kept index capped at n-1. `ReadControls` floors the index at 0. Tests should pin down the following: a negative index lands at station 0, the stored station matches the section drawn, ties go to the earlier index, a station past the end maps to the last entry, and an empty line returns -1.